Every write entry point in the graph bindings copies the producer before handing it to the graph. When no producer is given, it also builds a fresh "python" default producer on every call. The emit/lineage/materializer bindings carry their own copy of the argument-conversion code, which already duplicates what the plain write and port-write bindings do. I want all of these paths to share one way of converting payload, producer and control epoch. A write should not copy its producer before the graph keeps it. Behaviour must stay the same: the same default producer, the same conversion order and the same errors.

Right now this file has its own `producer_or_derived`, which returns a `ProducerRefCore` by value. It is either `ProducerRefCore::python_default()` built on the spot or a copy of the unboxed argument. It also has an `EmitArgs` struct that holds the producer by value, and an `emit_args` that converts payload, producer and epoch in that order. The write file keeps an identical `WriteArgs`/`write_args` pair inside an anonymous namespace. So every emit, materializer-drop and lineage emit pays for one producer copy, and then moves that copy into the `GraphCore` call. The no-producer paths, such as `graph_emit_materializer_drop_python`, the lineage-ids variant and `graph_emit_lineage_materializers_drop_python`, construct the default producer again on each call. `graph_materialize_one_parent` copies too.

The cause is simply that the conversion helpers produce owned values. A cleaner shape is to let the producer stay where it already lives. An explicit producer lives inside the boxed Python object, which the `Arg` keeps alive for the whole binding call. The default can be a single function-local static that is built once and returned by const reference. I'll move `WriteArgs`, `write_args`, a `default_producer()` and a `producer_or_default(Arg)` out of the anonymous namespace in the write file and declare them in the shared header. Then this file drops `producer_or_derived`, `EmitArgs` and `emit_args` and uses the shared ones. `LineageEmitArgs` becomes `LineageWriteArgs` built from `write_args`. Conversion order is unchanged: payload first, then producer, then epoch. A call with several bad arguments therefore still reports the same error first.

I considered keeping `WriteArgs` with a `const ProducerRefCore&` member, but a reference member makes the struct awkward to brace-build and to pass around. That matters in `materializer_drop` and `with_materializers_drop`, which take it by value. A `const ProducerRefCore*` is plainer. The call sites dereference it with `*w.producer`, and the python-default variants pass `&default_producer()`. The pointer is never null, because both branches of `producer_or_default` yield a real object.

For the copy to actually go away, the `GraphCore` methods that receive the producer need to accept it by const reference and copy only when they store it into an envelope. Those include `write_single_if_unrouted`, its `_drop` and `_with_materializers` forms, `write_single_if_unrouted_and_materializer_drop`, `write` and `materialize_bytes_one_parent`. Their signatures still need a look and probably have to change. If they still take by value, the code compiles but a copy remains at the call boundary. The write file's `graph_emit`, `graph_emit_single` and `port_write` switch to `*w.producer` in the same way.

On lifetime, the pointer must not escape the binding call. Every use here is inside the `lock_graph` lambda invoked synchronously, so the borrowed producer outlives its use, and anything the graph keeps has to be its own copy. The static default is initialised thread-safely on first use and lives for the process. One thing to double-check: a binding must never release the Python object behind an `Arg` before the graph call finishes. The current functions all hold `a` for the duration.

Tests should pin down the following. A write or emit with the producer omitted still yields envelopes whose producer is the "python" Application default, on every path including the `_python` materializer drops. An explicit producer comes through unchanged. An envelope keeps its producer after the Python producer object is dropped. With both a bad payload and a bad producer, the payload error still wins. Lineage texts that are not str are still rejected.